When a search covers most folders, the search window gets the folder paths for its result list one folder at a time, through a callback that walks every folder on the list's thread while rows are arriving. That is slow and holds up the list. The wanted outcome is this: the paths are built beside the search and handed to the result model as one batch in no particular order. Paths set earlier must survive, rows added before the batch must still count towards the path column's width, and the visible path cells must update.

Right now `pFinder::ForEachFolderPart` calls back for every folder whose chain reads up. On the model side, the only way in is `FindResultModel::setPath`, one tail at a time. It builds the slot index inline and appends to `paths_` and `pathShown_`. The finder's folder parts could instead be built on a thread, with their storage reserved up front, and collected as one `PathTails` value. The model then needs to take that value whole instead of replaying it through `setPath`, because replaying would copy every tail again.

So I split the index entry out of `setPath` into `indexPath` and add `setPaths`. `setPaths` moves the given tails and text straight into `paths_` and `pathTails_`, rebuilds `pathById_` and `pathIndex_` from scratch, resets `pathShown_`, drops the bound extents, and clears `widest_[2]`. It then replays the paths that were set before through `setPath`. The header has to promise that a path set earlier stays put where both sources name the same folder. That only holds if `setPath` indexes an already-indexed folder anew, which still needs checking. `setPaths` then marks as shown the slot of every existing row, so that rows added before count towards the width. Finally it emits `dataChanged` over the exposed path column. The private `Path` struct becomes `PathTails::Tail`, so the two layouts cannot drift apart.

The test should pin down several things. A folder set one by one keeps its own text even when the batch gives it a different one. A child in the batch whose parent arrives later in the same batch still joins correctly. A PID large enough to land in the hash, like 70000, is found. A path that no row shows is present but does not widen the column. The width covers the earlier rows right away, and it grows once a row for the unshown path arrives.